A junk scan reads the same folders several times. The app-junk pass lists directories and measures sizes on its own, apart from the system caches, logs, trash and disk image stages that run alongside it. Scans should list and measure each folder once and share the results between stages, so big home folders are not walked repeatedly. Starting the app-junk scan on its own should keep working as it does today.

Right now `AppJunkFinder::scan` builds its `FileFinder` with the plain `listDirectoryNames` callback, so every folder it visits is read straight from disk. `JunkFileFinder` runs its own stages next to it, and `reportChildren` in those stages calls `FileManager::resources` and `directorySize` directly. When the two finders look at overlapping locations, the same listings and recursive size walks happen more than once. I want one shared listing cache that the caller creates and passes down. I'll add a second `start` overload that takes a `std::shared_ptr<SharedListings>`. The existing `start(config)` stays and creates a fresh cache, so standalone callers don't change.

`scan` takes the cache by reference. The lambda passed to `startScan` holds the shared pointer, which keeps the cache alive while the scan is queued and running. Inside `scan`, the finder's name lister and the size measurer both go through `listings`. The header also needs the include.

Tests should check two things. First, the results from the plain overload match those from the shared-cache overload. Second, a folder read by both finders is listed only once.